Parts of the source tree do not match the project's formatting style, including the print settings tests and several neighbouring files. Some lines run past the column limit, line breaks and trailing-comment alignment are uneven, short functions are split when the style joins them, and include lists are not in sorted order. Every run of the formatter therefore produces unrelated churn, which buries real changes in reviews. I want these files to come back from the formatter unchanged, with no change in behaviour and no test expectation touched.

In the print settings test file, the tested header `view/PrintSettings.h` sits alone at the top, followed by a blank line. The rest of the includes come after it in their own groups. Several entries in the `FollowsTheEditsWithoutChangingTheSettings` case table were broken by hand at a point the formatter would not choose. In those entries the expected hint text ends up at the start of the next line, ahead of the numbers. The trailing comments in `MissingOrUnreadableValuesTakeTheirDefaults` are padded out to a far column instead of sitting just after their statements. None of this is wrong, but it is not what the formatter produces. So whoever next runs it on this file picks up these edits as noise.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the other files in this batch. The file-registry round-trip test has single-line `for` loops far past the limit. The waveform paint input struct has a misaligned comment. `RecomputePrintPixels` builds the margin array with one element per line. `ReadPictureOptions` has long `std::clamp` assignments. The print settings source has a conditional expression wrapped oddly, a `FitsFloat` body the style would keep on one line, and `common/DialogNumbers.h` included out of alphabetical order.

I am going to run the formatter over these files as they are and keep exactly what it gives me. I will not hand-tune the layout, wrap regions in format-off markers, or adjust the style configuration to fit the existing code. Hand edits would drift again at the next run. Exemptions would leave permanent exceptions to explain. Changing the configuration would ripple into every other file. The one result I looked at twice is the include order. The formatter moves `view/PrintSettings.h` into the sorted group next to `view/PrintLayout.h` rather than keeping it first. It probably does not recognise this test as the main file for that header. I could teach it to by widening its main-include pattern, but that is a configuration change with wider reach than this cleanup. Since the test file does not depend on include order, I accept the sorted placement.

A few spots need a careful read afterwards to make sure meaning is untouched. The case tables use lambdas together with expected strings containing Chinese text. When entries are rewrapped, the arithmetic comment about 4800 - 2 x 2380 - 4 = 36 pixels must stay attached to the "margins limited" entry. The preview-page case array gains alignment padding between braced entries, which is harmless. In the print settings source, the reflowed ternary for `PrintPageCount` has to keep the same operands on each branch. The `FixedScale(...).Count()` call belongs to the `in.DispPoints > 0` branch, and `FixedScalePageCount` belongs to the other. The loop bodies that move onto their own lines are single statements without braces, so their scope does not change.

Nothing else needs to change alongside this: no headers, no build files, no test data. The spirit of the change is that only whitespace, line breaks and include order move. If anything beyond that appears in a file, I will back it out rather than fold it in.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass with every expectation as it was. That covers the print settings read and store tests, the page-model cases, and the registry round-trip checks. Running the formatter again in check mode over these files should then report nothing to change. That is the property I actually want to keep.